Scanning vCard lines is slower than it should be. The tiny text helpers that run on every line (prefix test, span taking, right trimming) live in a separate source file, so callers in other files pay a real call each time. We also lack a fast way to tell whether a line is plain ASCII. Helper behaviour must stay exactly as documented.

Today `begins_with`, `take_span` and `trim_right` are only declared in this header. Their bodies sit in the text source file, where they wrap `starts_with`, `substr` and `find_last_not_of(" \n")`. Callers in other translation units, such as the card scanner, probably cannot inline them without link-time optimisation. I move the bodies into the header as `inline` functions and delete the out-of-line copies, so nothing is defined twice. The signatures stay the same, so callers need no edits.

I write the prefix test and the trim as plain loops so the inline bodies are trivial. They must keep the documented semantics. An empty pattern begins only an empty subject. A subject shorter than the pattern never matches. `trim_right` strips only trailing spaces and line feeds and keeps tabs and CR. An all-space input becomes empty.

I also declare `is_ascii`, which the source file implements a machine word at a time through the words header, with a bytewise tail.

Tests should pin these cases:
- the empty pattern and short subject cases for `begins_with`;
- a trailing tab or CR surviving `trim_right`;
- `is_ascii` on empty text (true);
- `is_ascii` with a byte of 0x80 or above placed both inside a full word and in the tail.